The importer that reads an existing disc picks fields out of volume descriptors and directory records by hard-coded byte offsets, with its own little-endian helper. The writer already describes these same ISO 9660 layouts in its shared record definitions, so the reader and writer hold two separate views of one format. These can drift apart, and the bare numbers hide what each field is. I want the importer to read these fields through the writer's layout definitions, accept and reject exactly the same sectors as now, and still check every length against the sector and never rely on buffer alignment.

Today `IsTerminator`, `RootOfDescriptor`, `VolumeSpaceSize` and `ParseDirectorySector` index straight into the sector. The descriptor type is at byte 0 and "CD001" at byte 1. The Joliet escape sequences are at 88 and the volume space size at 80. The root directory's extent and length are at 158 and 166. Inside a directory record, `r[0]` is the length, `r[32]` the identifier length, extent and size are at 2 and 10, the date at 18 and the flags at 25. A file-local `LE32` decodes the numbers. The writer builds the same structures from packed structs such as `DirectoryRecord` and the `Both16`/`Both32` pairs, so the importer is a second, unchecked copy of the layout.

I'll give the shared header a read side. `Both16` and `Both32` get a getter that returns the little-endian half. The old code also read only the little-endian bytes, so behaviour on discs whose two halves disagree stays the same. The header also gets the standard identifier and the descriptor type codes, plus a small template that memcpys a trivially copyable record out of a byte pointer. I prefer copying to reinterpret_casting the sector. The buffer comes from outside, its alignment is unknown, and a packed struct read through a cast pointer is a trap. A copy of 33 bytes, or of one descriptor, costs nothing next to a sector read. I'll drop the local `LE32`, because the header now provides the little-endian readers. The importer then reads `vd.Type`, `vd.Id`, `vd.EscapeSequences` and `vd.VolumeSpaceSize`, and copies the root `DirectoryRecord` out of `vd.RootRecord`. I still need to confirm that the volume descriptor struct's fields land at the offsets the old code used: 80, 88, and a root record at 156, which puts its extent and length at 158 and 166.

The directory loop needs care with its bounds. The fixed part is `sizeof(iso::DirectoryRecord)`, which the header pins at 33 with a static_assert. The loop bound therefore stays `2048 - 33`. The minimum length check `fixedPart + 1` is still 34, and `fixedPart + idLength > length` is the old `33 + idLength` check. Copying the record at `offset` reads 33 bytes. Because `offset` is below 2015, that copy stays inside the 2048-byte sector before any length is trusted, as the new helper's comment requires. The identifier pointer has to be taken before `offset` advances. The old code could compute it from `r` afterwards, but `r` is now a copy, so the pointer must come from `sector + offset + fixedPart`.

The Joliet test stays as it is: a supplementary type, then 0x25 0x2F followed by 0x40, 0x43 or 0x45. Only the names change, so that a type 2 descriptor without UCS-2 escapes is still treated as not Joliet. `RecordDate` now gets `r.Date` from the copied record. The date array has to hold all the bytes `RecordDate` reads, which the 33-byte record guarantees.

Nothing outside these functions should need to change, since their signatures and `TRootLocation`/`TDirRecord` stay as they are. Other code that still uses raw offsets for the same structures could later move to the same definitions, but that is separate work.

Tests should pin several things down. Parse a sector the writer produced and get back the same extent, size, flags, date and names. Reject a descriptor with the wrong identifier, a primary descriptor when Joliet is asked for, and a supplementary one without the escape sequences. Recognise the terminator. Stop at a zero length, at a record shorter than 34 bytes, at one running past the sector end, and at one whose identifier overflows its record. Skip "." and "..". Also parse from a deliberately misaligned buffer.